On Windows, a file that another program holds open, such as a running program's own executable, is treated as forbidden rather than busy. The write check says it cannot be written, and replacing it by rename fails with "permission denied". The core recognises a busy file by EBUSY, so it reports a permissions problem where the file is only in use. A writable file that is merely held open elsewhere should pass the write check, as access() would. Replacing it should fail as busy, while genuine refusals stay permission errors.

Today `CanWrite` rejects a file with the read-only attribute. Otherwise it returns whatever `CanOpen(path, FILE_WRITE_DATA)` returns. When another process holds the file without write sharing, the open fails with a sharing violation, and the file is reported as not writable. `Rename` first tries `RenameReplacingOpenTarget` and falls back to `MoveFileExW` only on `function_not_supported`. When Windows keeps a target that is open without delete sharing, it reports access denied, and that comes back as `permission_denied`. The existing test for renaming over a target open for reading accepts that on Windows before 10 and on Wine.

Access denied is ambiguous. It also covers the folder's access rules and a read-only target, which must stay EACCES. So a blanket translation in `LastError` would be wrong. Instead I probe after the fact. If the rename failed with `permission_denied`, the target is a regular file, and `CanWrite(to)` holds, then the refusal can only be the holder, and I return `device_or_resource_busy`. The regular-file test keeps a folder in the target's place as it is. The read-only attribute and the access rules still make `CanWrite` false. For that probe to work, `CanWrite` must count `ERROR_SHARING_VIOLATION` as writable, which also matches access(). That relies on `CanOpen` leaving the open's error in `GetLastError`, so I document that on `CanOpen` and should check that `OpenAny` and `Valid()` don't overwrite it. I also restructure `Rename` so the mapping applies to both the `RenameReplacingOpenTarget` result and the `MoveFileExW` fallback.

The older-Windows branch of the existing rename test now expects busy. A new test should open a file the way a running program does, with read access and read-only sharing. It should then check that `CanWrite` is true, that renaming over the file and removing it both give `device_or_resource_busy`, and that the content is untouched. `Remove`'s mapping still needs a look to make sure it yields busy here.